Every brush dab in the editor re-uploads the entire display copy of the photo to the result texture, even though a stroke changes only a small patch of pixels. On a large photo this makes each frame with a dab far more expensive than it should be, and painting with the eraser or restorer feels sluggish. After a stroke, only the display pixels the stroke actually reached should go to the window's existing texture. A whole new texture should still be made whenever a partial update isn't possible. What appears on screen must match exactly what a full refresh would show.

Today publishResult always calls LoadTextureFromBytesLocal with all of displayImage, so a new texture is made for every frame. That holds even when composeOnly says the recomposite touched only one changed box. The two stroke compositing paths, composeLinearBlendRegion and composeDifferenceViewRegion, already narrow their work to the display columns and rows whose source boxes meet the changed PixelBox. Each one works those spans out on its own with destinationsCovering. The linear-blend path returns early when either span is empty. The difference-view path does not check and passes possibly empty spans straight to DrawDifferenceViewRegion.

A third caller now needs the same spans, so I'll pull the calculation into one helper, displayRegionOf. It fills columns and rows and returns false when nothing on the display is reached. Both compositing paths then share it, and the difference view gets the same early return. The new updateResultTextureRegion uses it too. It loads resultTexture and, if there is none, returns false so the caller builds a whole texture. If the change reaches no display pixel, it returns true, because the texture is already current. Otherwise it asks windowHost->updateTextureRegion to copy that rectangle, passing the full displayImage with its width and height plus the region's origin and size. The WindowHost interface gets a virtual updateTextureRegion whose default returns false, so hosts that can't do this fall back cleanly. The GLFW host forwards it to an OpenGL region upload.

publishResult tries the region path only when composeOnly is set. On any false it falls back to the whole upload. That covers a missing texture, a host without region support, and a region the window rejects. I prefer this over a persistent dirty-rectangle scheme because the changed box is already known at this point. Making the texture again stays the single path for correctness.

Tests should pin down two things. A stroke must create no new texture and must make exactly one region update per dab. After the strokes, the pixels the test host holds for the texture must be byte-equal to the display copy. A recording host that applies region copies over the pixels it first created can check that directly. A benchmark of a frame with a single dab at small and large radii will show the saving.